The session test script keeps a helper that feeds the computer's word search every word it could lay along the runs of fixed tiles. The hint step that relied on it is leaving the session test, so the helper should go too and the script should stay lean.

Today `slovaKRadam` in `Sezeni` walks every row and column of the board. For each run of fixed tiles it builds a string, taking a run to start at column or row 1 or after a cell with no fixed tile. It then calls `slovaKRade` with that run and `g.NaTahu`, skipping empty strings. Its only purpose was the session test's hint step, where `t.slovaKRadam()` seeded words so that the hint could find one along a run and lay it. That step is being dropped while the computer player moves away from laying a fixed first candidate (`PolozSlovo`, `VyberKandidata`) towards laying whatever move it picks.

I am deleting the helper rather than adapting it, because nothing would call it. I am keeping `slovaKRade`, since other steps probably still use it to seed words for a single run. That needs a quick check, along with a search to confirm no other test calls `slovaKRadam`. The test to rely on is simply that the session test still builds and passes without the hint section.